The start-up splash never actually runs the MIDI connection check. When the splash timer ends, nothing is shown and no scan takes place. The check should appear inside the splash, report "not connected" when no instrument answers, and end along with the splash. It should leave the saved ports and port file unchanged and clear the hub's scan-running state, so the app never believes a scan is still going.

Today the about panel holds its scan panel as a plain `juce::Component` pointer, declares `MIDI_scan` only by forward declaration, and `showPortScan` just sets `engine->portScanRunning`. No scan is ever created. The change listener ignores its source. So the flag can be left on for good, and nothing reports back. I'll include the `MIDI_scan` header and type the owning pointer, and `getScanPanel`, as `MIDI_scan`. That lets tests and the panel call `startScan`, `isNotConnected` and the listener methods. I'll also add a `scanIntervalMs` constant for the scan pace.

The awkward case is ending the scan from inside its own change report. Deleting the broadcaster mid-callback would pull it out from under itself. So I'll hide and detach it, move it into a second owning pointer, and free that asynchronously through a `SafePointer`. The destructor must clear `portScanRunning` when a scan is still live, in case the splash closes mid-check. Tests should pin down four things:
- the not-connected state becomes visible;
- the scan panel sits at the expected bounds;
- the saved port names and file are untouched;
- closing the splash during the check clears the flag and leaves the output port open.